Test suites call the library's Initialize directly in their setup, so a test binary re-initializes the library again and again. Make library initialization happen at most once per test process, with later callers reusing the result. Keep exactly one test that checks what a fresh process sees before and after its first Initialize.

Right now the ProjectConversion fixture's SetUp calls Initialize() directly, and it runs before every test in it. Many other suites do the same in SetUp, in SetUpTestSuite, or inline in a TEST body: NoxReimport, FaultInjection, the soak and cancel-race tests, and others. So inside one binary the library is probably initialized again for each test, and any handler registration or global state it sets up is repeated. The registry test that expects handlerCount() to be zero before Initialize can only hold in a process where nothing has run Initialize yet.

I'll put a shared helper in support/library_session.h that performs the first Initialize, caches its result and returns that result to every later caller. Each suite then asserts that the helper returns ResultSuccess. I'm not adding a per-fixture static guard, because the same logic would end up copied into a dozen places. The one test that really needs a fresh process keeps its direct Initialize call and moves into its own suite, HandlerRegistryInFreshProcess, so it can be filtered or run by itself. PointEmission also needs a test handler whose state does not carry over from earlier tests, so it switches to freshTestHandler. A test should pin down that repeated calls return the first result without registering handlers again.